When the system-mode kill switch keeps blocking traffic after the tunnel fails or goes down, the desktop window gives no sign of it. It shows only "Failed" or "Disconnected", and the only action on offer is to connect again. The user cannot tell why the network is dead. The window should say that traffic is blocked and until when, and it should offer a way to disconnect and lift the block without reconnecting first.

Today the window's bridge builds its own status word from a switch over UiStatus. It ignores the tunnel's block entirely, and the snapshot the window reads does not carry it. Elsewhere the tunnel service is moving from a plain trafficBlocked boolean to a KillSwitchState, and a shared statusTitle(status, trafficBlocked) is being added, so the window, tray and corvanectl can say the same thing. The bridge should drop its private switch and call statusTitle. The snapshot needs trafficBlocked and killSwitch, both filled by AppModel, with trafficBlocked read back from JSON. On the bridge I'll expose trafficBlocked, a disconnectOffered flag, and an invokable disconnectTunnel that calls actions_.disconnect().

disconnectOffered needs care. The main button already reads Disconnect while connecting or reconnecting and reconnects otherwise. So the second action should appear only when the block stands, the tunnel is not up, it is not already disconnecting, and no connect is in flight. Otherwise the window would show two disconnect buttons, or one that races a pending connect. The QML still needs a look to bind these properties. Tests should pin statusTitle's text for each status with and without the block, including "Connected" staying plain, and should check that disconnectOffered is false while disconnecting or while a connect is in flight.